The pairing exchange defines its own "Pairing" logging category inside its source file, so no other part of the pairing code can log under that category. Other pairing code, such as the component that derives keys, either has to define a second category with the same "Pairing" name or log somewhere else, and its messages can drift out of step with the exchange's. All pairing messages should go through one shared "Pairing" category, so that enabling, silencing or filtering pairing output behaves the same whichever pairing component wrote the line.

Right now the exchange source file calls ZUVO_LOGGING_CATEGORY(lcPairingExchange, "Pairing") at namespace scope, just before its anonymous namespace. Every qCWarning, qCCritical and qCInfo in runDestination and runSource logs through lcPairingExchange. That covers the refusal from the source, an unexpected message type in place of pairingResponse or pairingConfirm, a failed share or confirmation check, a connection dropping mid-attempt, a correct proof that arrives after the session has expired, and the two success messages. Because the category object is local to this translation unit, nothing else can refer to it.

That is where the trouble comes from. Other pairing code, for example the file that pulls in Hkdf.h and PropertyUpdate.h, needs to log under the same "Pairing" name. Its only choices are to declare a second category object with the same string or to borrow some other category. Two objects carrying one name probably still filter together by name, but they are separate definitions that could drift apart, and a reader can't tell that they are meant to be the same thing. I want a single definition that both files include.

So I'll add a small header, ConnectionManager/PairingLog.h, that declares the shared category as lcPairing. The exchange file includes it and drops its local definition, and the key-derivation file includes it too. I'm choosing lcPairing over keeping lcPairingExchange because the category now covers more than the exchange, and the old name would suggest otherwise. I still need to check how the Platform/Log.h macros split declaration from definition. If there is a declare-style macro, the header uses it and exactly one source file holds the definition. If ZUVO_LOGGING_CATEGORY expands to an inline function, the header can hold it directly without breaking the one-definition rule. Either way, the "Pairing" string must stay unchanged so that existing filter rules keep matching.

Inside the exchange, the work is a mechanical rename. Every call site switches from lcPairingExchange to lcPairing, and no format string, severity or control flow changes. The outcomes returned (refused, mismatch, unexpectedFrame, paired) and the calls to recordFailedAttempt, confirmRemotely and confirmLocally stay exactly as they are. I should search the whole project for any remaining lcPairingExchange references, since any leftover would fail to compile once the local definition is gone. I should also look at whether other pairing files define their own "Pairing" category that should now switch to the shared one.

The edge cases are mostly about linking. If the shared header defines a non-inline object and is included by two translation units, the build would fail with duplicate symbols. That is why the declaration form matters more than anything else here. The include order is unaffected, because the header only depends on Platform/Log.h, which both files already include.

A behavioural test has little to check, but a few things are worth pinning down. Installing a message handler, or setting the filter rules to disable "Pairing" and then driving runSource with a wrong pairingConfirm frame, should show that the warning is suppressed or captured under the "Pairing" category. Doing the same with a message from the key-derivation code should show it lands in the same category. Beyond that, a build that links both files together confirms there is no duplicate definition.